A game built on the engine has no way to learn what a save file holds without actually loading it. The title menu therefore cannot warn a player that starting a new game will overwrite a save from a later level. It also cannot tell them kindly that no save exists yet when they pick "load". What's wanted is a static query on the game that reports the level number stored in a save file. It should also report two other cases apart: that there is no file, and that the file is unreadable or names no level. The query must not start a load. It must leave the program's own data exactly as it found them.

Today LoadSaveFile does everything inline. It reads the whole file through one descriptor and checks the magic. It then takes a ProgramDataSnapshot, lets OnLoadP read the program's own section, and reads the stored level number. On a bad magic it returns false before any snapshot is taken; on a read error after it or an unknown level it restores the snapshot and returns false. Once the header checks out, it goes on to stage and swap in the level. Nothing exposes just the first part, so a caller that only wants the level number has to load the game.

I want to pull the header read out into a helper that both paths share. The snapshot must exist before OnLoadP runs, because the hook writes into live program state. The save doesn't say how long the program's section is, so I can't skip past it; the hook has to consume it. So the helper takes a std::optional<ProgramDataSnapshot> and emplaces it only after the magic passes. An empty optional then means "not a save, nothing touched", and a filled one means the caller owns a restore. LoadSaveFile keeps its old behaviour: no snapshot means return false, and a read error or Search miss means restore and return false. The later failure path still restores through the optional.

The new query resolves the name with SavePath. If the file can't be opened it returns NoSavedGame. If reading fails, or the header is bad, or the level isn't found by Search, it returns UnreadableSave. It always restores the snapshot when one was taken, even on success, because probing must not change program data. Several edge cases need care: a null name, a truncated file that ends inside the program's section, a different magic, and a stored number that names no level.

The header gets the two sentinel constants and a doc comment. The game's menu code can then ask before "new game" overwrites a later save, and report a missing save before it tries to load. The test should write variants of a real save taken on the second level: the unchanged save, no file, a changed magic byte, a cut inside the program data, and an unknown level byte. It should check the returned number in each case, that the program value stays at 42 every time, and that no message box comes up.